The test helpers carry two nearly identical hand-driven clocks: FakeClock next to the scripted bootloader transport, and ManualClock next to the discovery test doubles. Other discovery tests also use a RecordingClock. I want one shared test clock that every suite uses, so clock behaviour in tests has a single definition.

FakeClock lives in the scripted-transport helper header. It starts at 1000 by default, returns that value from Now(), and Sleep() advances it. ManualClock in the discovery doubles header does the same but starts at 5000 and takes no constructor argument. The discovery tests now want ManualClock to report its sleeps through Sleeps(), which RecordingClock used to do. So I am moving ManualClock into a shared support header that both helper headers include. I am deleting FakeClock rather than keeping it as an alias, because an alias would keep both names alive.

In this test file, the Rig fixture and the SetTransport test build their clock with no arguments. The only edit is the type name, and ScriptedTransport's constructor and its clock_ member must take ManualClock too. The start tick may change, though, since ManualClock starts at 5000 where FakeClock defaulted to 1000. I still need to check every assertion on WrittenFrame::tick or other absolute times. Each one should depend only on differences between ticks, or else its expected value must be updated. After that the BootloaderLink timing tests should pass unchanged.